On Linux there is only one way to reach real fingerprint readers: libfprint, opened directly. Many desktops already run the system fingerprint daemon, which holds the readers. We want a backend that talks to that daemon. It needs to report the daemon's refusals in a way callers can act on. One case is a user who has no fingerprint enrolled. Another is a user the system's policy won't let use the reader. A third is a user who may not open the device node.

This header is the shared list of HRESULT codes that the backends return. It has the Windows Biometric Framework errors, plus a few generic ones: E_HANDLE_T, E_INVALIDARG_T, E_POINTER_T, E_NOTIMPL_T and E_NOT_SUPPORTED_T. A few backend files have defined their own copies. The libfprint service keeps a private E_OUTOFMEMORY_T, and the helper keeps a private E_ACCESSDENIED_T. I am moving some shared Linux code into a common posix::LinuxBiometricService, and the new fprintd backend will need the same codes. Keeping several copies of one constant invites drift, so I'm moving both constants into the shared header and deleting the local copies.

The daemon can also answer in two ways the framework has no code for: no enrolled prints, and a polkit refusal. I won't squeeze these into something vague like WINBIO_E_DEVICE_FAILURE, which would hide the cause from the user. Instead I'm defining FP_E_NO_ENROLLED_PRINTS and FP_E_NOT_AUTHORIZED with the customer bit set (0xA0040001 and 0xA0040002), so they can't clash with Microsoft's codes.

The new code names mustn't collide with any still-local definitions. Those are probably only the two I'm deleting, but it needs a check. Anything that turns HRESULTs into advice text, such as AdviceFor, probably needs cases for the new codes. A test should pin the exact values and check that each daemon refusal maps to its code.